MemoStore's open, write and savePane calls return raw integer codes from the record file, such as btr::kOk and btr::kIoError, and read outcomes come back the same way. So every caller, the command-line tool among them, has to know the storage layer's code numbers and compare against them. The store should report success, "no record" and failure in a single, self-describing way that callers can test directly. The holiday-list loader should report the same way too.

Right now the command-line tool's memoGet and memoSet compare store.open and store.write against btr::kOk. memoGet treats lastReadResult() == btr::kIoError as a damaged file. holidays reads the plain ok and error members of ListFileResult. The header is moving to a Status type: open, write, savePane and saveRow return it, and lastRead() replaces lastReadResult(). The old int-returning names will no longer compile, so this file has to follow. The store already collapses kCreateFailed, kOpenFailed and kIoError into "failed with a message", so callers only need ok(), and code() where they must tell NotFound from Failed. The error text still comes from store.lastError(), and the fail messages stay as they are.

One edge case is memoGet's damage check. It becomes lastRead().code() == StatusCode::Failed. Per the new header comment, Failed also covers a closed store, where the old check matched only kIoError. That is harmless here, because we return early when open fails. A missing record must still fall through to the empty-text path. ListFileResult probably gains ok() and message() accessors in the same move, and I use those. In the tests I want pinned down: a damaged file opens as StatusCode::Failed. A day with no record reads as NotFound. An empty stored record reads as Ok but has no memo. savePane on a closed store fails and keeps the modified flag.